Comment characters in an IniDialect are kept as a 256-bit set. That loses the order in which the caller gave them, and every consumer that wants them back as text has to rebuild a string through commentCharList(). The parser also wants a cheap single-character search on its hot path. Comment characters should be stored and exposed as the plain string the caller wrote, in the caller's order.

Today commentChars and inlineCommentChars are std::bitset<256> members. They are filled by a chars() helper, or by set() in classic(). isComment and isInlineComment test the bit for the byte. Two places want a string: the writer's written_value loops over commentCharList(), and the IniEditor constructor takes its first element as commentChar_. So commentCharList() walks all 256 bits every time. It also returns the characters in byte order, not the order they were given, so for python's "#;" the "first" comment char is '#' only because '#' sorts before ';'. I will make both members std::string. Every preset then assigns a literal, classic builds a one-character string, and setCommentChars copies its argument. I will drop commentCharList() and the chars() helper, and switch the two callers to read commentChars directly. A string also lets the parser use a one-character find (memchr) when a dialect has a single inline comment char, which is the common case.

Membership becomes a private is_one_of that compares directly when the set has one character and uses find otherwise. An empty string correctly yields false. Order now follows the input, so the editor's commentChar_ for "#;" stays '#'. A caller passing ";#" would now get ';' where before it got '#', so a test should pin down that the first comment char follows the given order. Tests should also cover duplicate characters and an empty set.